The flattener gives up on any inner node that is followed by a word, so such expressions always take the slow path. When that following word is a global, it should be flattened as well, with a run-time check that the word still holds no op.

Right now `tree` bails out whenever a non-root node has `follow` set. The comment says why: the word after it would be looked at in its own block, the walk's, and the flat code cannot do that lookup. But when the node has a `block2`, the next word resolves to a global slot. The flat runner can read `globals()[block2 - 1]` directly and check that it is not `T_OP`. An op there would mean the walk has to take over and apply it as infix, so the flat run returns false in that case.

I'll split the function. `tree` handles the follow check: with no `block2` it still fails, otherwise it emits the value and then a new `fNoOpAfter` instruction carrying the node. The old body becomes `value`. Putting the guard after the value matches the rule that the word is looked at once the node's value is in. Root nodes keep skipping the check, as before. I also add the opcode to the `FlatOp` enum and a case for it in `Run::flat`. A test should flatten a nested expression followed by a global and then rebind that global to an op. The flat run must decline and fall back.